The correlation chart form and the text form each build their docked top and bottom panels with their own identical local helper. The duplicated panel-building code should live in one shared place, so every form creates docked panels the same way and any future fix to panel styling or sizing applies everywhere.

Right now TCorrelationChartForm's constructor defines a lambda called Panel. It registers a new QFrame under a name and gives it the StyledPanel | Raised frame style. It resizes the frame to the form's width and the requested height, then docks it with SetAlign. TTextForm's constructor has a word-for-word copy of that lambda. Only the heights differ: 33 and 41 in the chart form, 41 and 153 in the text form. Panels are a recurring need for these forms, and other forms probably want the same thing.

I'll move this into a protected member on the TForm base class beside Register and SetAlign. Both already take care of registration and alignment, so the helper simply composes them. The base header will then need QFrame. Each constructor collapses to a single call per panel, with the same names, heights and alignments it uses now. A test should check that Panel1 and Panel2 are still registered under those names, have the raised styled frame, and stay docked top and bottom with their heights.